The MCP Streamable HTTP endpoint has several gaps. Session IDs are derived from a shared counter, the wall clock and the process id, so they follow a pattern instead of being unpredictable. The POST body is read before the auth and header checks run. Large tool results are built in full before anything is sent. Request ids are reinterpreted rather than echoed exactly as the client wrote them. Nothing limits how many GET event streams can be open at once. Session IDs should be random while keeping their current format. Bodies should be read only after the request head passes its checks. Large answers should stream out as they are produced. Ids should come back verbatim. Excess streams should be refused cleanly.

Today `generate_session_id` takes the next value from an atomic counter shared by both transports, reads `CLOCK_REALTIME` in nanoseconds and `getpid()`, then hands them to `session_id_from`. That function mixes them with two fixed multipliers, masks the result to 40 bits and prints ten hex digits. Anyone who knows roughly when the server started and how many sessions it has created can work out the next ID. I want the same 40-bit, ten-hex-digit shape so clients and logs see nothing new, but with the bits taken from the kernel's random generator. I'll read five bytes with `getrandom`, retry on `EINTR`, and treat a zero or error return as failure. Only a kernel older than 3.17 should fail here, and in that case I fall back to `std::random_device`. Packing the five bytes big-endian into a `uint64_t` gives exactly 40 bits, so no mask is needed. `session_id_from` goes away, and any test that calls it directly needs a look.

The body ordering comes next. `handle_mcp_post` currently only checks `ctx.body_over_limit`, which means the router has already read the body before auth, Accept and protocol-version checks run. I'll register the POST route with `http::BodyRead::ByHandler` and call `ctx.read_body()` once the head has passed every check. If the read fails I can tell two cases apart. When the body was over the limit, the client still gets `body_limit_response()`. Otherwise the connection itself broke, so an empty 400 is enough because nobody will read it.

Responses can now be streamed, so `json_answer` takes the `JsonRpcResponse` by value. A non-streamed response serialises exactly as before. A streamed one goes through `response_pieces`. If the first piece already finishes the text, the answer is a plain JSON body, which keeps small answers unchunked. Otherwise the answer carries a `chunks` callback that first yields the buffered first piece and then pulls further pieces. The call site has to move `*response` in. The SSE transport gets the matching change: it writes piece by piece under the session writer lock and yields between pieces.

Ids change type from `nlohmann::json` to `JsonRpcId`, which keeps the id's JSON text as the client wrote it. The POST handler only stores and passes it along, so this file just needs the new type on the `id` local. The work of preserving the text lives in the parser.

For the stream cap, `handle_mcp_get` must ask `open_stream` for a slot before it logs or builds anything. On refusal it returns `too_many_sessions_response()`, a 503. The slot has to live exactly as long as the stream. The simplest way is to bundle it with the sender that keeps the channel open in a small `Held` struct and put that into the `EventStream` keep-alive pointer, so both are released together when the stream is dropped. The legacy SSE open handler does the same thing with its disconnect sender.

Tests should pin down several things. Generated IDs are ten lowercase hex digits and two calls in a row differ. A POST that fails auth or has a bad version is answered without its body being consumed. An oversized body still gets the limit response. A streamed answer that arrives in chunks concatenates to the same text `serialize_response` would produce, and a single-piece one is sent unchunked. GET streams past the cap get 503, and a slot frees up once a stream closes. Ids such as `1.0`, `-0` or very large integers come back byte for byte.